Today every document and its pages are staged under the ordinary temporary folder, which is usually on disk. Staging should happen in a folder in memory when one is available, since that is faster. Large documents still belong on disk so they do not fill memory. No staged folder may be left behind in either place.

Right now the pool makes one staging folder, `staging`, from QDir::tempPath(). It hands that single path to every HelperProcess and puts every conversion's folder under it. The stale-folder cleanup on the first launch looks only at the usual temporary folder. I want staging to live in the scratch folder, which is in memory when there is one. A document larger than largestDocumentInMemory should get a second staging folder on disk instead. That second folder is needed only when the scratch folder is not the temp path itself. To pick between them I stat the document's encoded path. If stat fails, the document stays in memory. If the disk folder is invalid, it falls back to `staging`.

I keep `staging` declared before `remover`, so the removal of staged folders still ends before the folders themselves go. The helper now has to be allowed to write in every staging folder. So HelperProcess takes a base for its own temporary folder plus a list of staging folders, and passes the staging folders joined by colons. Colons are safe because percent-encoding leaves none. Stale-folder cleanup has to cover both bases. A test should convert one small and one large document, check from each page which base it was staged under, and check that no staging folder of this process remains afterwards.